The record editor's "add a new song" path has no end-to-end test. Existing tests cover placing a marker and saving, and a refused save, but nothing checks what happens when a song from the file catalogue is added for the first time. That flow includes picking a sleeve from the sleeves folder, placing intro and break markers with loops and repeat counts, an artist name with an apostrophe and a non-ASCII letter, the insert into the music table, and flagging the catalogue entry as added. Regressions there would silently corrupt the song database, so the whole flow should be pinned by a test.

The fixture already gives me what I need: `WriteSong` makes a playable file, `context_` holds the preferences and both databases, `dialogs_` scripts file choices, text entry and message boxes, and `RecordEditorWindow::Open` takes a mode, a path, a BPM string and a save callback. The earlier add test checks only a few columns through `Column(id, ...)`. Nothing yet exercises a song that is listed in `files` with `added` set to 'No' and then saved as a new row.

I set the scene by inserting that catalogue row with a bpm of '128.00' and writing three small red images: `a.png` and `b.jpeg` inside `Path_sleevesfiles`, and `elsewhere.png` outside it. I open the window in `Mode::kAdd` and count how often the callback fires. I also check inside the callback that the result is `SaveResult::kInserted`, so an update or a refusal cannot pass. Before I touch anything I wait on the loader and call `Tick`, so the waveform and view are ready.

For the sleeve I drive the "Choose folder" tool button three times. Picking the outside file has to produce exactly one message, "File open error|Please choose a file from your sleeves path " followed by the sleeves path. Picking `b.jpeg` has to leave the Sleeve field empty. The comment says it is refused by the extensions the editor loads, even though the filter pattern lists *.jpeg. I pin that as it stands and do not claim it is right. Picking `a.png` has to fill the field with the full path. I also check that the last dialog used the pattern "Imagefiles (*.jpg;*.jpeg;*.png;*.bmp)|*.jpg;*.jpeg;*.png;*.bmp". Then I clear the dialog log so later checks start fresh.

For markers I clear the BPM field first. Without a tempo the editor probably cannot snap or complete a marker from another one, so each marker lands exactly where I click. I go through the eight captions, intro and break begin/end plus their loop begin/end, placing each at `View().TimeToPixel(seconds)` and pressing Add. The loop repeat counts take a separate step. I click inside each loop, queue "2" as the answer to the input dialog, and right-click at the same spot. Doing this for both loops lets a mix-up between the intro and break columns show up.

The artist "Ünal's" checks two things at once. The apostrophe would break any query that pastes text into SQL unescaped. The Ü catches a lossy conversion between QString and the database's encoding. After Save, the test expects no messages, and the failure output shows the first one so a refusal is easy to diagnose. It also expects one callback call. After flushing DeferredDelete events the QPointer `window_` should be null, which proves the window closes itself after a successful insert.

Finally I query the music table directly. The artist must round-trip exactly. The filename must be the bare `new.wav`, and the sleeve must be stored as the bare `a.png` rather than the full path the field shows. Both repeat columns must be "2". `LookupText` on the catalogue must now report `added` as "Yes". The test needs `QImage` to write the covers, and I add the `QLabel` include alongside it. Whether any editor code has to change for this to pass still needs a look once the test runs.